When a browser uploads tapes larger than the server's upload limit, the user does not see the refusal. The browser reports a reset or broken connection instead of the 413 explanation, so people can't tell what went wrong. Oversized uploads should always end with a readable "too large" answer that says how big the upload was and what the limit is. For small limits the sizes should be shown in units that make sense, so an upload just over the limit never appears equal to it. The touched code should also be brought in line with the project's formatting.

Today `CreateRun` checks the `Content-Length` header before it reads any of the body. If the declared length, or `SIZE_MAX` when the header can't be parsed, goes over `limits.max_upload_bytes`, it calls `Refuse` with `k_payload_too_large` and returns. That looks efficient, but the body is still in flight. The server answers and drops the connection while the browser is still sending multipart data. Most browsers then report a reset connection and never show the response, so the user loses the one message that explains the problem.

The fix is to stop refusing before the body is read. The multipart reader already has a path for oversized input: after reading, `CreateRun` checks `received > limits.max_upload_bytes || res.status == k_payload_too_large` and refuses there. If every oversized upload goes through that late path, the request body is fully consumed before the answer goes out, and the browser is ready to read it. I need to confirm that the reader callback keeps draining and discarding bytes past the cap rather than returning false early. If it stopped early, the connection would be cut just as before. I'll leave a comment next to the late check saying why the body is read to its end.

I considered keeping the early check and draining the body inside it. But that means two refusal paths that must agree on status and wording, and the reader already does the counting. One place is simpler. The cost is that the server now reads the whole oversized body. The data is dropped and not held, and the number of concurrent uploads is already bounded elsewhere, so I accept that.

The message needs care. `received` may be less than the true size if counting stops partway, and the header may be missing or unparsable. So I take the largest of `received`, the parsed `Content-Length` (0 when absent or bad), and `max_upload_bytes + 1`. The `+ 1` guarantees `CheckUploadSize` sees a size over the limit, so it always returns a message. The fallback text, shortened to "refused: too large", is then only a safety net. With no header, the reported size is whatever the reader saw, or just over the limit.

The wording also changes in the checks file. `MegaBytes` always printed whole megabytes rounded up, so with a small limit both numbers could show as "1 MB" and the message made no sense. It becomes `Size`: megabytes rounded up at 10 MB and above, kilobytes rounded up below that. Rounding up keeps a size just over the limit from printing the same as the limit when the limit is a whole number of units. I'll also run the formatter over the surrounding code: the `Impl` and `ServeRun` initialiser lists, the event-stream lambda, the route registrations, and the aligned comments in `RegistryLimits` and `EventLog::Batch`. None of that changes behaviour.

A test should post multipart data above a small `max_upload_bytes`, both with an honest `Content-Length` and without a usable one. It should check that the client reads a full 413 response rather than a connection error, and that the body names the upload size and the limit in KB. A unit test of `CheckUploadSize` should check that one byte over a KB-aligned limit prints one KB more than the limit, and that sizes at 10 MB and above switch to MB. Uploads at or under the limit should still create a run as before.